Tests build their file paths straight from compile-time macros such as TAVIRO_BINARY_DIR, TAVIRO_SOURCE_DIR, TAVIRO_SAMPLE_DATA_DIR and TAVIRO_ONLINE_FIXTURES, each file in its own way. Test code should find build, source and fixture locations through one shared place, so that a layout change only has to be made once.

In the product-search dialog test, the screenshot folder comes from wrapping the TAVIRO_BINARY_DIR macro in std::filesystem::path and adding "artefacts". The same pattern recurs across the suite with different macros. Some tests use TAVIRO_SAMPLE_DATA_DIR, some TAVIRO_ONLINE_FIXTURES, and one uses TAVIRO_CDS_TOOL. Every test target therefore needs those definitions, and the path logic is scattered.

I'm putting these lookups behind small functions in the testsupport namespace: binaryDir, sourceDir, sampleDataDir, onlineFixturesDir and similar. Only their implementation file reads the macros. In this test I swap the expression for testsupport::binaryDir() / "artefacts" and include testsupport/TestPaths.h. The resulting path stays the same, so the PNG still lands in the same place. Other tests get the same switch. The build setup that defines the macros for each target probably needs a look, so it can move to the support library instead. Running the existing tests is enough to confirm the paths still resolve.